When a program is run under the debugger, text typed at the keyboard (or read from an input file) in a UTF-8 locale reaches the program's variables as raw UTF-8. The program expects Windows-1252, so "João" arrives as "JoÃ£o". Input under the debugger should be converted the same way Executar already converts it, so accented names are read correctly.

Today the debugger bridge's laco reads bytes from the input and writes them straight to the master pty. The only change it makes is turning '\n' into '\r' when the input is not a terminal. The output side is already converted from Windows-1252 for a UTF-8 terminal through converte_, but nothing converts in the other direction. Executar handles input with Para1252 plus an incompletoNoFim carry buffer inside ExecutaComConversao1252. I pull that logic out into a shared helper, TeclasPara1252(pendente, novos), so both paths behave the same. I do not reimplement it in the bridge. Executar then calls the helper too.

The flag depends only on the locale (LocaleUtf8, split out of SaidaEmTerminalUtf8), not on isatty. The reason is that a file or pipe in a UTF-8 locale also carries UTF-8. The CR replacement runs first, and that is harmless because '\n' never appears inside a multibyte sequence. A character split across reads must stay in teclasPendentes_ until it is complete. The test should feed "Jo\xC3" followed by "\xA3o\r", and the euro sign in three pieces. It should check that an unmappable character becomes '?' and that the pending buffer ends up empty.